The batch runner's per-job result type, `Outcome`, and the download entry point, `run`, have names too generic to read clearly once the batch and single-download code sit together. Both should get names that say what they are, and every caller and test should use the new names.

Today the batch side passes `Outcome` values around. `run_job` in the batch code returns one, the `hooks.ended` callback receives one, and `write_outputs` takes a vector of them to write the report and the metrics. The download side exposes a free function `run(argc, argv, fault_hook, counts)`, and main calls it. Neither name says whether it belongs to a single job or to a whole download run, and `run` gets confused with the various `run_job` overloads. I am going with `JobResult` for the record, because it says it is the result of one job, and `run_download` for the entry point. This is a pure rename. The fields of the struct and the aggregate initialisation order stay as they are.

Every use has to move together. That covers the declaration and definition of `run_download`, which needs its default arguments kept and is wrapped to fit the line length, plus main, `run_jobs_of`, the `ended` hook and `write_outputs`. The batch test that builds `outcomes` with brace initialisers only needs its vector type changed. The struct definition, the hook type and any other tests that call `run` probably need the same edit, so I still have to look for them. The existing tests should keep passing unchanged apart from these names.